A whole-document parse allocates more than it needs to. The keyword memo throws its table away and allocates a fresh one at the start of every document. Every line is also converted to a full character string before tokenizing, even though token kinds are decided on the line's bytes and most lines never need the string. On large documents, and when documents are parsed one after another, this is steady allocation and copying. The parse should do less of that work and produce exactly the same tokens, keyword results, case corrections, function records and error-log entries as it does now.

Right now `KeywordMemo::startDocument` calls `slots_.assign(kFirstCapacity, Slot{})`. Each document therefore gets a freshly allocated table back at the first capacity, and a memo that grew on the previous document has to grow again step by step. `used_` only counts occupied slots so the half-full check in the lookup can trigger `grow`. I want the table to keep its storage between documents and to empty only the slots that were filled. To do that I record each filled index in a `taken_` vector. That vector also replaces `used_`: `taken_.size() * 2 > slots_.size()` is the same threshold as before. Only the first document sizes the table, when `slots_` is empty.

Once I keep the filled indices, `grow` can walk them instead of scanning every old slot for `kFree`. But it has to write the new index back into each `taken_` entry, or the next `startDocument` would clear the wrong slots and leave stale keywords in place. The table never shrinks, so it stays at the size of the largest document parsed so far. That cost is small, and it is what removes the allocation. `words_.clear()` keeps its capacity as it is.

The second cost is the line itself. `readLine` calls `ReadLineIntoBuffer`, which fills both `gLineBuffer` and the `text_` QString. Then `Tokenize(text_, length_)` cuts token texts from that string while deciding kinds on the bytes. I can cut token texts straight from the bytes with `platform::assignFromAnsi`, so `Tokenize` needs only the length. The string is then only required when something actually uses the whole line. In `LineParse` that is `BuildFunction`, so I give it a lazily built `lineAsText()` that converts `length_` bytes from `gLineBufferPtr`. The overlong-line log and the too-many-tokens log in the tokenizer also need characters. Those get built from the buffer only on those rare paths, and `Tokenize` formats the line only when `Length > kMaxLineLength`. The unparse caller changes in the same way.

`correctCase` used to patch `text_` at `StartPos - 1`. With the bytes as the source of truth it has to patch `gLineBuffer + t.StartPos` instead, because byte positions start at 1 in the scanner. Otherwise a later `lineAsText()` on the same line would show the old spelling. Correct case followed by a function statement is exactly the order that `BuildFunction` depends on. The spelling has the same character count, but I copy the `toAnsi` byte count. That should match for single-byte text, which is probably what the buffer holds; I still need to confirm it. I also need to check that `gLineBufferPtr` points at position 1, so that the converted string lines up with the old `text_`.

Dropping `text_` as a member value in `readLine` means any other step in the file that read `text_` directly now has to go through `lineAsText()`. I need to search for those uses. `textFromTo` is the obvious one to look at. `length_` is still clamped to `kMaxLineLength` after tokenizing, so the lazy string has the same bound as before.

Tests should parse two documents in a row, where the first grows the memo past its first capacity. They should check that keywords in the second document are looked up fresh and not from stale slots. They should cover lines whose identifiers need case correction followed by a function declaration, and check the parameters read back. They should compare token texts containing non-ASCII bytes against the old output. Finally, overlong lines and lines with too many tokens should still each produce one error-log entry with the same text.